The notice shown when a save into a file was cut off says only "this file". Someone opening several files, or reading the message out of context, cannot tell which file is affected. The notice should name the file whose save was interrupted.

interruptedSaveNotice builds its message from a fixed phrase, "a save into this file was cut off before it was done…". It names the kept copy but never the file itself. That is fine in a dialog tied to one file. It is unclear in an error string passed up through openMeshFile or SceneFile::read, where the caller may not echo the name. I will put file.string() into the sentence in place of "this file". I will also change the closing phrase to "open the file as it is" so it does not repeat a now-awkward "this file". The resolved path could also be used, but the name as given is what the user recognises.

Tests elsewhere match on "a save into this file was cut off", and every one of those searches now fails. In this test and the scene test, I will match the stable tail, "was cut off before it was done". The mesh-open test will also check "a save into " + file + " was cut off", which pins that the given name really appears. The check that the copy path appears stays as it is, and so does the empty notice for the second link.